Generating from a large model keeps every output file's full text in memory until expansion finishes, so a big output can exhaust memory. Reading templates has a related gap: a template, or a template it includes, is read whole however large it is. Expansion should hold little beyond the current line, and oversized templates should be refused with a clear message.

Today the Expander points out_ at the content string of the OutputFile being built. Each Text node appends its expanded line there, and each finished file is pushed onto files_, which Run returns as one vector. Memory therefore grows with the whole output. The file reader loops over read() until EOF with no bound. The include limit kMaxIncludedBytes (16 MB) is checked only after an included file's text has been fully loaded. I want expansion to hand lines to the caller as it goes. The interface is a sink with three calls: Begin opens a file with empty content, Append adds text to it, End closes it. Expander writes each line into one reused buffer and passes it to Append. An inFile_ counter replaces out_, so text outside any file is still dropped.

I keep the vector-returning ExpandTemplate as a wrapper around a collecting sink, so existing callers and tests still work. That sink tracks open files on a stack, because a hand-built tree may nest File nodes even though the parser never does. Streaming gives up the promise in the old header comment that nothing is written before everything has worked. The generator's writing side probably needs a look to keep partial output from surviving an error. For size, one cap serves both the top-level template and the include total. A resolver that finds an oversized include marks it tooLarge, and the parser then reports that includes exceed the limit rather than a read error. Tests should cover: a streamed expansion matching the collected one, nested files collecting correctly, and oversized top-level and included templates being refused.